The long randomized undo/redo stress test for the dialog design document exercises changes, selections, undo and redo against a per-step model of the script, but it never copies or pastes controls. Pasting is a new kind of step that adds controls, picks fresh ids and selects the pasted copies. It should be included in these random runs so that undo, redo and selection validity are checked around it as well.

The random run in ModelledRun::Act picks one of seventeen actions with Pick(0, 16). Cases 0 through 15 are named actions, and the default case redoes twice. Each action that changes the script goes through Changed, which records the new script in scripts_ and advances position_. The design then has to match the model, its selection has to name existing controls, and undoing everything has to give back the first script. Design now has CopySelection and Paste, so I add two cases, copy and paste, and widen the range to Pick(0, 18). The default case stays last and still covers redo.

Copy doesn't change the script, so it only stores its text in a new member, copied_. Paste changes the script, so it is wrapped in Changed, the same way SetDialogSize is. Paste returns false when the text holds no controls. That happens with the empty copied_ at the start of a run, and after a copy made with nothing selected, because CopySelection returns "". Changed should already treat false as no step. Copied text can also be pasted into a different dialog, or after undoing past the step it came from. Both are useful in a random run, because then the fresh ids and the placement inside the dialog get exercised under undo. I also update the header comment to mention copy and paste.